Resetting a data column's width, visibility, alignment, maximum length or AllowGrayed through the grid leaves it marked as set on the column, so the field's own attribute never applies again. A column with assigned values still counts as default. Copying a column drops those marks. Code also needs a way to get and set the data source of a data-aware combo's list from its column.

Today TgrDBCol records in assigned_ which attributes were set on the column, and those bits decide whether the field's defaults apply. The grid's reset goes through the column setters, and those setters mark their attribute as assigned. So a reset column keeps its bits and stops following its field. I will override ResetProperties. It calls the base reset first, then clears the bit for each id in the set and reapplies the field's value: ApplyDefaultWidth, ApplyDefaultVisible, the adapter's max length, and for boolean fields AllowGrayed set to !Required. Alignment only needs the column invalidated. AllowGrayed has no id named for it, so it uses gpUnused, which is 19. That is odd and deserves a comment. IsDefault must also require assigned_ == 0, and CopyProperties should copy assigned_ when the source is a TgrDBCol.

For the combo datasource accessors, I will dynamic_cast Combo() to TgrDBCombo and go through its DBComboGrid. The getter returns nullptr when there is no such combo, and the setter does nothing. Tests should check that after a reset the assigned bits are cleared and the field's values are back. They should also check the getter on a column without a combo and the round trip on one with a combo.